When a stop is requested (for example by a signal) while the client is still trying to connect, it keeps trying. It waits out the connect timeout on the current address and then tries every remaining address of the host name. The stop should end the connection attempt promptly and leave the other addresses untried.

Today the `ClientSocket` constructor resolves the host name with `addresses_of` and walks the addresses in turn. For each one it creates a descriptor and calls `connect()`, which waits up to `kConnectTimeout`. Nothing in that path asks whether a stop was requested. Signals do not extend the wait, but they do not end it either, so a stop only takes effect after every address has timed out or been refused.

I will pass an optional `StopRequested` callback into `connect`. The wait loop checks it before each poll, so the check is repeated whenever a signal interrupts the poll. The constructor loop checks it before each address and breaks out.

A second constructor that takes an address list lets a test use 127.0.0.1 and 127.0.0.2 directly. The host-name constructor delegates to it. The explicit empty-list throw goes away, so what follows the loop probably has to raise the connect failure; that still needs a look. An empty callback must mean "never stop".

A test should deliver a real signal, installed without restart of interrupted calls, while a silent first address is being tried. It should check that the second listener gets no pending connection and that no descriptor leaks. It should also cover a stop requested before the first attempt.